The level meter is expensive to repaint. Every frame it paints the track and the bar from scratch as rounded shapes, which takes many painter calls, and each call costs more than the pixels it covers. The meter should look exactly as it does now but draw much more cheaply, so that many meters animating at once stay smooth.

Right now paint() calls drawRounded twice, once for the full track and once for the bar up to drawnBar_. Each call breaks the rounded rect into caps and a middle fillRect. Counting the track, the bar and the fill, that comes to about ten painter calls a frame. The peak marker is painted the same way. What changes from frame to frame is only the bar's length and colour, so I want to render images once per size and zoom. The first is a ground image: the fill colour with the track drawn on top. It is opaque RGB32 when the fill is opaque, and premultiplied ARGB otherwise. The second is one full-length capsule per bar colour. A frame then blits the ground, plus the left slice and the right end of the capsule.

The pictures need rebuilding when the width, the height or the device scale m22 changes. The ground also needs rebuilding when the fill or track colour changes. To keep the capsule cache bounded, I clear it when it holds six colours and another is needed. A bar shorter than both caps has to show only the outer parts of the caps, so the end is min(radius, length/2). I also need to skip painting entirely when the size is zero. The peak stays on drawRounded, so I keep that function. A test should check that the bar, the track and short bars look the same as before, at several zooms and after a colour change.